Starting a new player store and making the first import into it take longer than they should. A fresh database pays for an extra sync of the disk during setup. A small first import goes row by row through the general update path, as if the store already held players. Big batched inserts are slower to prepare than they need to be. Imports, especially the first one on a new install, should finish faster. The stored players, their places and the indexes must come out exactly as they do today.

Today `addToPlayers` sends a first import (an empty store) to `importPlayers` only when the batch is at least `bulkImportSize` players. A smaller first import takes the general path, which probes, merges and re-ranks each player even though none can already exist. `importPlayers` always drops every index listed by `StoreSchema::names(Kind::Index)`, inserts, and rebuilds them with `indexStatements`. For a large batch a sort per index beats random insertion. For a small one the drop and rebuild is pure overhead. So I want every empty-store import to go through `importPlayers`, since it already writes the places the following ranking would give. The drop and rebuild should happen only at or above `bulkImportSize`. Below that the indexes stay in place and fill as the rows arrive.

The second cost is in `insertMany`. Its `values` lambda numbers placeholders `?1`, `?2` and so on up to `columns × 64` per statement. SQLite resolves each numbered parameter by looking it up among the others already seen, so a statement with thousands of them gets costly to prepare. Bare `?` are numbered in the order written, which gives the same positions. The tuple can then be built once and repeated `count` times. I still need to check that the binding code binds by position and never by the `?N` name. If it does, nothing else in `insertMany` changes.

The third cost is in `createSchema`. The index on Nom comes, I believe, from a separate step that mends existing rows and creates the index in its own transaction. On a brand-new database there are no rows to mend, so that transaction only adds a disk sync. Inside the schema transaction, before the statements run, I'll count the rows of `sqlite_master`. If the count is zero, I'll append `StoreSchema::statement(Engine::Sqlite, nomIndex)` to `statements`, so the index is created together with the tables. If the count query fails or returns no row, I fail with the same "cannot create the tables" message and roll back. I also call `query.finish()` so the statement is not held open while `addHostToProgress` and the creation statements run.

An alternative would be to lower `bulkImportSize` or make the mending step skip itself. But the threshold really separates two index strategies, and the mending step cannot tell a fresh file apart without a check of its own. The later step that mends rows and creates the Nom index needs a look: it must tolerate the index already existing, probably through IF NOT EXISTS or a check for the index, and not fail or redo work on a new database. An older database with tables already present must still take the mending path, and the zero count guarantees that.

Tests should pin down several things. A fresh database has the Nom index right after `createSchema`. A first import smaller than `bulkImportSize` produces the same rows, counters and places as the general path did, with all indexes present afterwards. A first import at or above the threshold behaves as before. `insertMany` binds correctly for batches that fill whole statements and for a remainder smaller than 64 rows. Opening an existing older database still runs the mending step.